The About command in the main window still shows a plain message box containing only the program name, version and a one-line blurb. That box was only a placeholder until a proper About window existed. Now the About dialog is available, and the command should open it: a window titled "About", modal over the main window, with a Close button. Every use of the command should open a fresh window, and the window should be released when it closes so that repeated use does not pile up hidden dialogs.

Right now TMainForm::AboutExecute calls QMessageBox::about, building the title and text from TApplication::Title() and VK_VERSION. The existing test relies on that. It uses TBoxAnswer to catch the box, then checks that the title is "About Vellumkite" and that the text starts with "Vellumkite 0.". Once the command goes through the dialogs' own AboutExecute entry point, this test no longer describes the behaviour. The main unit also stops needing QMessageBox and app/Application.h, and includes dialogs/AboutUnit.h in their place. The About dialog's own unit probably fills in the version data, so I don't need the name and version assertions here.

I'm making the main form delegate to ::AboutExecute rather than building a TAboutForm inline. Creation, modality and lifetime then live in one place. The test should pin down what the main window can see. When the command triggers, a visible TAboutForm becomes QApplication::activeModalWidget(). Its windowTitle() is "About" and isModal() is true. Clicking CloseButton ends the modal loop.

The dialog runs modally, so trigger() blocks. I poll with a 10 ms QTimer until the dialog is the active modal widget and visible, and only then inspect it and click close. Skipping invisible ones avoids acting too early. The test shows the form and activates it first so the modal parent is sensible. I repeat the whole cycle twice and keep QPointer<TAboutForm> handles. That lets me check that each trigger produces exactly one more dialog, and that after sending posted DeferredDelete events the pointer is null, so the window really is deleted on close.